The limit-switched-on test names its size-limit data column "text1", which is a leftover widget name and says nothing about what the value is. Rename it so that readers can tell the column holds the log size limit. The rename matches the clearer names used elsewhere in the tests and the options dialog.

The limitSwitchedOn test and its data function declare and fetch a QString column called "text1". The test feeds that value straight into r.options.logSizeLimit.set. The name probably comes from the widget name for the size-limit edit. Someone reading the test has to trace the value into the setter to learn what it is. Calling it "sizeLimit" states its meaning. That matches the option it feeds and the "sizeLimit"/"runLimit" columns the options-from-store test now uses. The dialog code is also moving from text1/text4 to sizeLimitEdit/runLimitEdit, so the names stay consistent.

Only the column name changes. "text1After" stays as it is for now, though its name has the same problem and needs a look. The string in addColumn, the QFETCH name and the use in the setter must all change together, or the test does not compile or QFETCH fails when it runs. Every existing data row supplies its values by position, so no row needs editing. The test's behaviour should stay the same, and it should still pass once renamed.